The sources are not laid out the way the project's clang-format configuration lays them out. In ColorDesdeVb, the switch cases put the case label and the return statement on one line. Running the formatter should leave the tree unchanged so formatting checks pass and reviews stay clean.

ColorDesdeVb maps system colors to palette roles. When the value is at or above 0x80000000, it subtracts that base and switches on the index. Index 15 returns Button, 16 returns Dark, 5 returns Base, 8 returns Text, and anything else returns Window. Each case label and its return currently share one line, which the configured style does not allow. I am only splitting each label and its return onto separate lines, with the return indented under the label. Order, values and the default branch stay exactly as they are, and the RGB extraction below is untouched.

The same formatter pass reflows other files, such as the QCOMPARE calls and the stream chains in the import tests, and the table-name list. I am not hand-tuning any of these; I accept whatever the tool produces. Behavior does not change, so no new test is needed. The existing tests only need to build and pass, and a formatter run in check mode should report no differences.